The program's own dictionary entry shows a character and its strokes, but it does not name those strokes, and it gives no words that use the character. The stroke animation draws each stroke without saying which one it is. A child who is learning needs both: the name of each stroke (横, 竖提, 横折折撇 and so on), and a few common words. When a character has several readings, such as 长 (cháng, zhǎng), the words should be grouped under each reading. Everything has to fit inside the panel with nothing cut off, even for a character as heavy as 囊 with 22 strokes. The animation should caption each stroke as it is drawn, for example "第7笔：横折".

Today the entry page gets its data from CharacterJson, which stops after the stroke record: character, readings, radical, stroke count, simplified and traditional forms, and strokeOrder or null. There are no stroke names and no words, so the page cannot show them. The animation has nothing to caption with either. The window tests only cover what the entry already draws, such as a character with no face drawn from its strokes. Nothing pins down naming or words.

The data side is being extended elsewhere, so CharacterJson will also carry strokeNames and a words array of {reading, words} groups. The entry page, the animation page and practice mode will probably render from those. In this window test file my job is to hold the visible result in the real window, not to check the JSON again.

For the entry I want one test body run over several characters, so it is a parameterised suite over a small case struct. The cases are 春 with 9 strokes and the exact names, 长 with 4 (撇、横、竖提、捺) and readings cháng and zhǎng, and 还 with 7 and readings hái and huán. The last is 囊, where I only count the 22 strokes, because that case is about fitting. An empty expected name string means "count only". A PrintTo and a name generator give readable test names. I count strokes by splitting the text on 、. I do not pin exact word lists, since the word data may be tuned. Instead I require between 1 and 6 entries under #words. Each must have data-word equal to its text, and each must contain the character shown in .glyph. Each expected reading must appear among the .word-reading labels. Checking readings by splitting on spaces matters because a reading like "hái" must match whole, not as a substring.

Layout is the other half of the requirement. The .facts box must not scroll, so scrollHeight must not exceed clientHeight. The stroke names, the words, the stroke caption and the practise control must each have a non-empty place that lies inside the view's ShownArea. That needs ElementPlace, so I include the page-element support header. The 22-stroke case is the one most likely to overflow, which is why it is in the list.

For the animation of 春 I poll the #stroke-name caption for up to 20 seconds. The element may not exist yet, so the script falls back to an empty string. I record every distinct caption that starts with 第 until I have as many distinct captions as there are strokes. Then I parse the number between 第 and 笔 and assert it is in range. I also assert the caption equals "第N笔：" plus the expected name for that index. Counting distinct captions in a map tolerates the same caption being seen on many polls and tolerates the animation looping. A last check keeps the caption inside the shown area.

Practice mode gets its own check in its own test file. The next stroke is named under the square, and after a miss the caption reads "再写第2笔：竖". A benchmark for opening the dictionary also belongs with this work, because the heavier entry page should still come up quickly next to the plain-page floor.